The lexicon rewrite code still passes bare numbers (5352, 2017) as message IDs when it reports that a lexicon file cannot be read or reopened. Elsewhere, messages are named string-table entries. Readers cannot tell what these numbers mean, and a typo would go unnoticed. They should use the same named messages as the rest of the code. What the user sees does not change.

In this file, `headerWith` and `rewrite` call `showMessage` with literal integers. 5352 appears when the header read returns fewer than `lex::kHeaderSize` bytes, or when the replace fails because `slot.file.readFailed()`. 2017 appears when `reopen(slot)` fails after the new content is already in place. The other calls to `showMessage` already pass a `Msg` value, and the dictionary `openFile` is moving its own 2017 to `Msg::CannotOpenFile`. That makes this file one of the last places with magic numbers. It also probably blocks `showMessage` from taking a `Msg` alone instead of accepting plain ints. I will use `Msg::CannotReadFile` for 5352 and `Msg::CannotOpenFile` for 2017.

I keep the icons, buttons and `baseName(slot.fileName)` argument exactly as they are. The two paths keep their different icons, Stop for the read failure and Warning for the reopen failure. I could add a local constant here, but that would keep the mapping split across files, so I won't. I still need to confirm that these enum values map to 5352 and 2017, or the text shown would change. Tests that use `expectCleanMessages` will now print `msgId(m.textId)`. A test should drive a truncated header and a failed reopen, then check that `RecordingUi` records those two `Msg` values with non-empty text.